The `--preview` option of orvreport shows the control in a bare window, and that window's size comes from whatever the control happens to be. There is no way to choose the window size. There is also no way to capture what the preview looks like without a display and a person to look at it. I want to set the preview window's size from the command line, and I want to write a PNG picture of the previewed control and exit instead of waiting for the window to close. The capture should work on a headless machine so that scripts and CI can check rendering.

Today, when `--preview` is given, main calls `host.control()->show()` and then `app.exec()`, so the control becomes its own top-level window at whatever size it has. If the Qt platform is "offscreen", main refuses `--preview` with "--preview needs a display" and `ExitBadInput`. The command line parser accepts only `run SCRIPT`, `demo`, `--events` and `--preview`, and returns nullopt for anything else. So nothing is sized, and nothing can run unattended.

I want a small preview window type that owns the sizing and the grabbing, and I'll put it in its own header. It hosts the control at a given size, exposes a default size that the usage text states as 1000x800, can `show()`, and has `grab(path, errorStream)`, which reports success as a bool and writes its reason to that stream on failure. Size parsing goes in a `parseWindowSize` helper returning `optional<QSize>`, so that a bad "WxH" fails in the parser like any other bad argument. I could just resize the control and call `QWidget::grab` inline in main. A dedicated window keeps main thin, though, and gives the grab path and the interactive path the same layout, so the picture matches what a user would see.

Edge cases in the parser: `--grab` and `--size` consume the next argument only if one exists. Otherwise they drop to the final else and reject the line. `--grab` or a non-default `--size` without `--preview` is rejected, since they mean nothing without a window. One quirk is that passing `--size 1000x800` explicitly without `--preview` slips through, because it equals the default. That is acceptable. In main, the offscreen check must now skip when a grab path is set, since grabbing is exactly the headless use. With a grab, main returns the script's result if the grab succeeded, or `ExitFailed` if not, and never enters `app.exec()`. The usage text grows to describe both options.

Tests should pin down several things. `parseWindowSize` must accept "WxH" and reject malformed sizes. The parser must reject `--grab` or `--size` without `--preview`, and reject either flag when it has no value. `demo --preview --grab out.png` must run under the offscreen platform, write a PNG of the requested size, and exit with the script's status. A failing grab must yield `ExitFailed`, and plain `--preview` offscreen must still be refused.